The per-row gasket shadow test that checks a row from its two ends still redoes beam-only work for every row: the grazing check and the face each path heads for. Rows of one reflection should share that work so the row loop gets cheaper, and the benchmark should measure that cost.

Today shadow_of_span takes the cell and beams on every call. For each row it checks grazing(beams), then calls row_crossings, which looks up incident_face and diffracted_face again and computes R². None of that depends on x or y, so every row of the integral and every row in BM_CellPartsPerPoint repeats it. I am splitting this into a RowShadowTest object built once per reflection. It holds the grazing flag, both faces, r2 and the two cosines. Its crossings(x, y) computes the distances as (y − face) / cos[1], and span() runs the same end-point test as before. I am keeping the arithmetic the same as shadow_row so the results do not change.

shadow_row now takes its crossings from the same object, so both paths share one formula. The benchmark's shadow loop builds the test once per beam pair, outside the row loop, and the integral builds it once next to exit_faces. I am keeping the NaN-is-not-clear behaviour and the grazing result. The existing test that compares a row's end-point result with the test of every point should keep passing with exact DIST_I equality. Since shadow_row now uses the same inline formula, that equality cannot show that the formula matches distance_to_face, and I still need to check that it does.